The design matrix class declares operations that it does not own: appending another matrix belongs to the merge code, and z-transforming and the correlation report belong to the correlation code. Each of those folders defines part of the class, and its header has to list where every member lives. The core SDM type should hold only what the SDM code itself defines, and each feature folder should own its own operations on a matrix. Behaviour must not change. The merge folder's name-building header should also stop sharing the name `paths.h` with the one in sdm.

Today `append` is a member of `DesignMatrix`, defined in the merge folder. If `other` is the matrix itself, it copies first, so it never reads a source that grows while it is read. It clamps `firstConfoundPredictor.value` into 1..N+1 using the current size of `values`. When the data-point counts match, it adds up to the smallest of `other`'s header count and its array sizes, calling `addPredictor` and marking as a confound every predictor whose 1-based position is at or past `other`'s first confound. In every case it extends `fileName` with the merge suffix. `zTransform`, `zTransformConfounds` and `writeCorrelations` are set up the same way across folders, which is why the class header carries a map of where each member is defined.

The class is a plain value type with public members, so none of these operations needs member access. I am turning each one into a free function in its own folder that takes the matrix by reference. The other choice is to keep them as members and only move the definitions, but then the sdm header would still declare things its own folder cannot define. The self-append guard becomes `&other == &matrix` and recurses through the free function. Everything else in the body moves over unchanged, with each member access now going through `matrix.`.

The callers need updating: `concatenate`, the loop in `mergeTask`, and `finishResult` for the z-transform and the report. The merge header that declares `append` probably needs the new signature, and that still needs a look. The renamed merge header has to be picked up by every file that includes it, tests among them. The existing append tests should still pass as they are: appending a matrix to itself doubles its predictors, the confound index clamps at both ends, mismatched data-point counts leave the predictors alone but still rename the file, and a header count larger than the arrays is bounded by the arrays.